The exact cast-shadow method samples each ray only where it crosses a line of centres. It also samples each cell's own line toward the sun only at those crossings, over a fixed number of steps back. A ridge or peak that lies between two lines of centres can therefore be missed, and a cell that it actually shades is left unmarked. The method is meant to be exact for a bilinear surface. It should find the true highest point of the surface along each step of a ray and of each cell's own line, in both the scalar path and the vectorised kernels, so that the results agree.

Today exact_cast walks the rows of a family. At each step it takes one sample per ray with ray_sample at the ray's fraction phi on the current line, stores it in zs, and lets it join the shadow lines kOwnSteps + 1 steps later through hull_step. The height passed in is zm[i] + p[m] + b[m]*nd. For a cell, the near test looks back kOwnSteps lines on the cell's own line. It reads one interpolated sample per line using jb/psi, subtracts the precomputed sun-line drop dk[k+1], and hands that with the two bracketing horizons to exact_shadowed. Every test point sits on a line of centres. Between two lines the bilinear surface along a stretch is a quadratic in u inside each cell it crosses, so its top over the sun line can lie strictly inside, and nothing looks there.

The fix I want is for each ray step to keep the highest point of its stretch from the previous line, not just the endpoint. The new formulas helpers support this. A Stretch computed once per step from phi[n-1], the base shift and dcs gives the crossing uc and the entry fractions. stretch_peak then takes the six corners around the stretch and the endpoint zq. It returns the surface z at the best point and the fraction u at which it occurs. That point no longer sits on step nd, so I also store its step position t = nd - 1 + u. line_height can then rebuild the shadow line's height and slope b from (z, t) with dt and kc, and the fixed p[m]/b[m] tables are no longer needed. zs and ts therefore keep kNearSteps + 2 steps, and the delay before a ray point joins the hull becomes kNearSteps + 1. The first step has no previous line, so it keeps the plain sample at t = nd.

For cells, I hand the whole test to formulas::exact_cell. It walks the own line stretch by stretch, using the new ob/of offsets that exact_geometry fills through line_back for 1 .. kNearSteps + 1 steps back, and it consults the bracketing rays beyond that. exact_cell also needs the grid's top elevation to stop early. For that, exact_cast scans dtab once for the highest and lowest finite elevations, copies the geometry, and sets slack from skip_slack. exact_marks has to compute the same top and bottom and pass dcs, dt, kc, top, slack, ob and of into ExactFamily in place of dk. Otherwise the kernels and the scalar path diverge. dk goes away, and exact_geometry now records dt and kc instead. jb/psi and kOwnSteps stay because horizon.h still uses them, so I reword their comment to match.

I could have densified the sampling, taking several points per step. That would only shrink the error, not remove it, and it costs more per ray. Solving the quadratic per cell piece is exact and cheap because all rays of a family share the same Stretch on a step.

The edge cases need care. Corners without data must give -infinity from a piece rather than poison the maximum, and interior_peak already requires all four corners. Stretches can reach column -1 or past ncols - 1, where `at` returns -infinity. A negative shift moves the left corner index down by one. A cell without data is never marked, and I now check h > -inf before calling exact_cell. If the grid has no finite values at all, top and bottom stay infinite, so skip_slack's behaviour in that case needs a look. exact_bytes must count the two new per-step tables and the larger ray buffers.

Tests should use synthetic twisted bilinear cells whose peak lies between lines. A cell just past such a peak must be marked, and the old endpoint sampling would miss it. The tests should check that the scalar and vectorised marks agree across azimuths with shifts of -1, 0 and 1, with holes present, and with curvature on and off.